The tests that run long jobs under the event loop (dupe search and removal, the email check run, text import) click the start button a second time while the job is still running. Today they only check that no second job starts inside the first. A second click could still pop up a question, report "Operation …" as if something finished, or open a modal loop, and the test would not notice. It could even block on the box. The tests should also require that a click made during a job is at most refused with a plain OK-only message. In the email test, re-choosing the column while a run is going should be tested the same way.

Right now each of these three tests sets `pump_.whileRunning` to a lambda that records the progress bar value, paints the grids, and clicks the start buttons again. The only guard afterwards is `pump_.nested`. That flag is set when `Pump::operator()` finds itself already `inside`, so it catches a pump re-entered within a pump. It says nothing about message boxes. The second click goes through whatever UI handler the test installed. That handler is scripted for the first job's own prompts, so a surprise question during the job would either eat a scripted answer meant for later or fail in a confusing place.

What I want is to give every in-job click its own throwaway scripted handler. It answers with nothing, has throw-on-failure turned off so an unexpected box does not abort the run, and keeps a record of what it showed. I'll add `Pump::secondClick`, which builds a `ui::ScriptedHandler` named `during`, takes the click as a callable, runs it, and copies `during.shown()` into a `boxes` list on the pump. Because a nested handler swallows boxes, it must also catch any event pumping the click starts. So I hook `onProcessEvents` to set `nested = true`. The existing `EXPECT_FALSE(pump_.nested)` then still flags a job that started inside the job, even if it pumped through the inner handler. I'm assuming the handler stacks on construction and unwinds on destruction, which is probably how the other tests use it. I should confirm that.

The check is `expectOnlyRefusals`. Every recorded box must have `style & 7` equal to `ui::vbOKOnly`, meaning a button set with no choice, so no question was asked. Its text also must not start with "Operation", since that is the wording a finished job reports, and a second click that somehow ran to completion would show that. Refusals like "a job is running" stay allowed. The messages print the box text so a failure is readable.

I'm putting this on the `Pump` struct and not writing a free helper per test, because the pump already owns the per-run state. `pump_ = Pump{}` at the start of each case resets `boxes` along with `nested` and the bar history at no extra cost. The dupe test loops over both modes and resets `pump_` between them, so boxes from one mode don't leak into the next.

In the email test I also want to re-emit `cmbColumn2->activated(at)` during the run, because choosing the column is what starts the check there, not only the refresh button. That means `at` has to be computed, and `ASSERT_GE(at, 0)` checked, before the `whileRunning` lambda is defined. The lambda captures by reference, so `at` must be declared ahead of it. In the dupe test both search and remove clicks go inside one `secondClick`. The import test wraps its import click.

The tests should pin down three things. The job still pumps events and moves the bar. No nested job runs. Any box raised by an in-job click is an OK-only refusal and not a completion notice. `expectOnlyRefusals` is called right after the `nested` check in each test, before the result assertions in the email and import tests and after them in the dupe test. If production code currently asks or completes on a second click, these tests will fail, and that code will need fixing separately.